Names that come from drivers and other programs end up in our CSV exports as they are. When such a cell starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats it as a formula rather than as text. Export cells like that should open as plain text, while real numbers such as -2.000 or 1e-05 stay numbers. Separately, an export file should be readable only by its owner when first created, and a file the user has opened up should keep its wider permissions when it is overwritten.

The CSV writer (csvLine, and runsCsv, which builds on it) probably writes each field with only the usual quoting. So a device card called "@Card" or an id of "=id" reaches the spreadsheet as a leading formula character. The device column is one combined string, card name followed by the line in parentheses, so only the first character of the whole field matters. "-Mic" inside the parentheses is harmless, but "@Card (-Mic)" is not.

I plan to prefix such fields with an apostrophe, which spreadsheets take as a text marker, rather than strip or escape the character. That way the name the user sees is still intact. The rule applies at the start of a field only, so "Snare = left" passes through unchanged and an empty field stays empty. The awkward part is the minus sign. Our own numeric columns write negative values, and scientific notation can carry a minus in the exponent. A field that parses as a plain number must therefore be left alone, while "-2+3" gets the prefix. The test reads back through readCsv and checks cases for each trigger character, two numeric forms, an embedded "=" and the empty string. It also runs a full row from runsCsv with an audio device, checking from column 8 that card, detector "Fast" and id come out as expected.

saveExport probably creates its output with default permissions from the umask, and probably replaces the target rather than rewriting it in place. I want a freshly created export to carry no group or other read bits. When the target already exists, its current permissions should carry over to the new file. The test pins both: a new file lacks ReadGroup and ReadOther, and after the user adds ReadGroup, a second save keeps it.